Several server-side test fixtures repeat the same setup: each owns a fireserver::Server and carries its own helpers to run SQL against its store, read back a single value, count a table's rows, or dump tables as text to show nothing changed. In the hostile-client test, dump() even walks sqlite_master itself with raw sqlite3 calls. These copies drift apart and make new tests wordier. I want the fixtures to share one server-owning base with these helpers, so each test keeps only what is particular to it.

Right now the Hostile fixture derives from ::testing::Test and declares its own fireserver::Server member. It defines sql() and value() as one-line wrappers over server.database().lock(), and its dump() prepares a statement on sqlite_master by hand to list every table except 'sessions', then passes the names to sqltext::dump. FrameworkTest and RoadTest hold the same server member, and FrameworkTest much the same helpers. The duplication is the whole problem. Nothing in these tests is wrong.

I'll have Hostile derive from a shared servertest::ServerTest and include its header in place of support/sqltext.h. The base then owns the server and provides sql, value, a rows query that returns a column as a list, and a dump over named tables. dump() becomes a call to ServerTest::dump on rows(...) of the same sqlite_master query, so the set of tables and their order stay exactly as before. The module members cgm, chm and cim are built from server. Once the member moves into the base, the base is constructed first, so they still get a live server. I could have kept the raw prepare loop and called only the shared dump, but that loop is exactly what the base's rows query is for. FrameworkTest also switches its text-returning table counts to an integer countRows.

The existing tests should pass unchanged. The dump-before-and-after comparisons in particular must keep excluding 'sessions' and keep the table order stable. Otherwise an attack would look as if it changed the store.